A disc image that its cue sheet promises more of is only flagged as damaged when the image ends before the last track starts. An image cut partway through its last track, even inside its final sector, passes as whole. Such a disc should be reported damaged, so users aren't promised music that isn't there.

Today the header describes CdError::Damaged and the virtual damaged() as "the disc ends before its last track starts". That is the wrong bar. The last track's length comes only from the image's size, so an image cut 20 sectors into its third track, or a few bytes short of its final sector, still looks like a shorter but complete track. I want the contract to say the disc is damaged when it ends before its last track does. Both comments change to that wording. The real check lives in the device implementation, probably the libcdio one, and it still needs a look. It must compare against the end the sheet implies, and it must treat a file size that is not a whole number of sectors as cut.

The tests have to pin this down. The existing test images used last tracks that fell short, so those grow to full length. The track-length expectation moves from 0:02 to 0:04, and the mixed disc's second track lengthens too. New rows should cover a cut 20 sectors inside the last track and a cut 1000 bytes inside the final sector, each expecting CdError::Damaged and the damaged-disc message.